When two deals in one run have numbers that turn into the same file name, the later confirmation overwrites the earlier one. This happens after characters a file name cannot hold are cleaned out, or after a name is cut to a sheet name's length. Each deal should keep its own document in the run, and a later run should still replace the same files.

DealDocuments::Write builds the workbook and hands fetched->Deal.NumDeal to SaveDealDocument. That function writes folder / (SafeDocumentName(name) + ".xls"), so the numbers "10003/Б" and "10003_Б" both land on "10003_Б.xls". SaveDealDocument replaces an older file once the new one is complete, so the second deal quietly overwrites the first. outcome.Files already lists every file written so far in this run. That makes it the natural place to detect a clash, rather than checking the disk. A disk check would also number files left over from earlier runs, and a second run must replace the same files, not add copies.

I'll split the path building into a DealDocumentFile(folder, name, copy) helper that adds " (N)" when copy > 1. SaveDealDocument gains a defaulted copy argument so other callers keep working. Write then counts copy upward until the path is not in outcome.Files. A test should pin down that two clashing numbers give "10003_Б.xls" and "10003_Б (2).xls", that both files exist, and that a second WriteOwn returns the same list.